When a clerk leaves a box on the estimate form while another program holds the database, the leave's write waits and is then refused, and a message box says so. Anything the clerk typed or clicked during that wait is still queued when the message opens, so the message box takes those keys as its own and they are lost. A queued click may also land somewhere unintended. The keys should instead go, once the message is closed, into the box the clerk typed them at. If focus has since moved elsewhere, they should go nowhere. Queued mouse presses should do nothing.

Today the real message box is shown straight away by showReal. When the box being left waits on another program's lock, the window system keeps queuing whatever the clerk types. As soon as the QMessageBox runs its modal loop, it delivers those queued key events to itself. A letter might trigger a button or be lost, and a queued mouse press might act on a widget. So a vehicle name typed after clicking into the next box vanishes behind the 3260 message.

I want a scope that the leave in BoxBinding::left holds around model_.lostFocus. While it lives, showReal first takes the pending input off the queue before building the box. It notes the focus widget, installs an app-wide event filter, runs processEvents once, and removes the filter. The filter keeps clones of key presses, releases and input-method events. It accepts ShortcutOverride so no shortcut fires, and it drops mouse presses, releases, double clicks and wheel events. Auto-repeats are dropped, as the box would drop them. A simple counter behind typeAheadKept() lets nested scopes work.

The other approach would be to swallow the keys for good, or to disable input around the write. That would lose what the clerk typed, and the point is to keep it. Draining the keys only when a box actually opens, and only inside a leave, leaves every other message box as it is today. A box opened outside a leave still takes the keys as before.

Giving the keys back has edge cases. After the box closes, the window manager returns activation a moment later. So replay runs on a timer that retries every 20 ms up to 50 tries, and tries don't count down while another modal box of the same work is up. Replay happens only if the original widget still exists and is still its window's focus widget. If a box refused to be left and took focus back, the keys are dropped. Each key goes to the current focus widget, and replay stops if focus leaves the window, so a Tab among the keys moves focus naturally.

Besides msgbox itself and the header declaration, BoxBinding::left needs the scope, which means a new include of platform/msgbox.h there. The estimate tests with a held lock should check two things. First, a box whose write is refused still shows what was typed and F12 stores it once the lock goes. Second, a name typed during the wait ends up in its box.

The unit test here posts "PRIUS" key events and a button click to the window's QWindow, then shows a real box with the 3260 text. It covers three cases: inside a scope with focus kept, where the text lands in the box typed at; inside a scope with focus moved to another line edit after the box closes, where nothing is typed; and with no scope, where nothing is typed because the box takes the keys. In all three, the other edit stays empty and the button records no click. A short qWait lets the timer-driven replay run.